The export walks the history or directory table by moving the shared table's cursor: it sets the index, installs a filter and steps record by record. This disturbs what the list window that started the export relies on. The export should read matching rows in list order without touching the table's current record, index, filter or read-ahead.

Today `TRecordCopy::Current` builds a copy of the table's current record. It reads every field through the cursor: text for String and Memo, a float for DateTime, and an integer for everything else. The export's line writer uses it after `WalkListOrder` has positioned the cursor with `SetIndexName`, a filter use, `First` or `Last`, and `MoveBy`. Once the walk reads rows through an ordered query in batches, with no cursor involved, each row already arrives as values in field order. So the rows can go straight into the existing `TRecordCopy(Shape, Values)` constructor, and `Current` no longer has a caller.

I'll remove `Current` and its declaration, and I'll change the header comment so it says the constructor also takes values from a query that names no fields. I should check that nothing else still calls `Current`. A test should pin down that an export leaves the table's current record and index unchanged. It should also cover a walk across a batch boundary, so that no row is skipped or repeated.